The interface-text layer has two problems. First, the language-file format is written down nowhere. Nobody can say for sure how an entry line is split, which indexes count, what happens to duplicate or malformed lines, or how the display name is read. Second, the window caption, the remaining-words label and the clue/answer label for each mode are built inside Qt window code, in two separate places. I want the file rules documented, and I want the mode captions, the language menu caption and the file-dialog filters computed from the loaded texts without a window, so they can be unit-tested and the two places cannot drift apart.

The header today declares only `LanguageFileContent`, `InterfaceTexts`, `ParseLanguageFile`, `ApplyLanguage` and `StripMnemonic`, with one line of comment. `InterfaceTexts` lists its fields in one long declaration and never says which language index feeds which field. Only the array bounds hint at the range: 76 slots in both arrays, and 23 `LangText` elements.

The captions that depend on the mode are assembled elsewhere, in two places. `ReapplyModeCaptions` switches on `d.AppMode` and writes the window title, `lblSlov` and `lblVoprosOtvet` directly. DeystvieM has its own builders for the same strings, such as `krossHead`, `BareGridCaption`, `SolvingCaption` and `WordsCaption`, and they work with QString and read `MainForm()` themselves. So the rules live partly in a switch and partly in helpers. They can only be exercised with a live form, and the language menu text "Language: " plus the name is written inline in `LoadLanguage`.

My plan is to move that composition behind plain functions in this header, working on cp1251 `std::string`. The window-dependent inputs go in through a small facts struct holding string_views: the Kross menu caption with its markers already stripped, the crossword's name and author, the word count and the solved count. Each result is an optional per caption. An empty optional means "leave this caption alone", which fits the current switch: some modes set only the window title, some set two captions, and the default branch touches none.

The same mode needs different handling depending on when it is applied, so I am adding a moment enum with two cases: entering the mode, or re-applying after a language load. `NamedGridCaption` can then call the BareAuthoring case as a language change. The alternative was to keep the DeystvieM helpers and have the reapply path call them. That would still tie the logic to Qt and to `MainForm()`, and the behaviour could not be pinned down in tests.

I am also giving the index layout names. `LanguageIndexCount` is 75 and the arrays keep one extra unused slot, since the arrays are indexed straight by the language index. Alongside it go the few indexes the logic refers to by name, and a comment beside each field saying where its text comes from. Two fields need special notes. The overwrite prompt is built as a blank, entry 58, CR LF, then entry 59. `LangText` (indexes 25..47) is kept across loads when the new file lacks an entry, while every other index is reset to empty.

The file-format rules I am writing down, and that a test has to hold, are these:
- An index runs from 1 to 75. Zero, 76, negative numbers, overflowing numbers, text like "5x" and a tab separator all yield no entry.
- Leading blanks and leading zeros in the index are allowed.
- Exactly one comma or blank separates the index from the text, and everything after it is kept, including commas and quotes.
- A line with only "9" gives an empty text.
- A later duplicate entry wins.
- LF and lone CR count as line ends alongside CR LF.
- The display name is the first field, ending at a comma or line end. A field that opens with a quote runs to the closing quote.
- An empty file yields an empty name.
- In a filter, a NUL inside the description must be dropped so it cannot split the filter.

After this, `ReapplyModeCaptions` and the DeystvieM builders become thin wrappers around the new functions. `WordsLabelText` has to keep the count with a blank in the sign position, because that is what `NumberText::Signed` gives today.

The tests should check several things:
- Loading a name-only file leaves every caption empty, makes the overwrite prompt " \r\n", and produces both filters in the described NUL-separated form.
- The full table of entry lines above.
- Mixed line endings and duplicate entries.
- For each mode and each moment, exactly which captions are set, including the word count minus solved in solving modes and the plain word count in authoring.